The window cannot exclude folders from a search; only the command line's --exclude can. Users want to list folders to skip in the settings dialog, by name pattern or by path, and have that list kept across restarts. The window and the CLI should read a typed entry the same way.

Today quorvel-cli decides what an --exclude entry means with its own check: text containing '/' goes into ExcludedFolders, anything else into ExcludedNames. The window has no exclusion list at all, so ReadSearchRequest never fills those TWalkOptions fields. Once the settings dialog accepts typed entries, it needs the same rule, and copying a hard-coded '/' test into a second place invites drift. It is also wrong where the native separator differs. So I'll put one inline IsExclusionPath next to TWalkOptions in this header, keyed on platform::PathSeparator, and have the CLI call it in place of its literal check.

Beyond this header, TGlobalState gains the two lists. ReadSearchRequest copies them into every request, and CurrentSettings and OpenIniFile carry them through the settings file. Tests should check how typed text is classified, adding and removing entries in the dialog, and a window search that skips a named folder and a path while keeping a file with the excluded name and a same-named folder elsewhere. They should also check that the list comes back after a restart.